The item list page test still drives the wardrobe page through internal routing: it calls executeCommand on the frame and the collection pane, calls routeCommand on the page, and reads the page's selectedCollection. The page now takes its state from a shared wardrobe session and binds its command bar to the panes' actions, so the test should work the way a user does. That means triggering commands on the widgets that own them, clicking the command bar's buttons, and checking the collection count through the session. This keeps the test tied to behaviour rather than to routing code that is going away.

Today the test covers the whole path from the item list to the right pages, the command bar and the viewer, but it gets there through shortcuts. Find is invoked with frame->executeCommand(kCmdFind). Hiding the search results and deleting selected photos go through page->routeCommand, and the test asserts that call returns true. The collection is deleted with collectionPane()->executeCommand(kCmdDelete). The remaining count is read from page->selectedCollection(). The page is moving to a model where a WardrobeSession owns the search and the selection, and showSessionPages switches the stacks on the session's signals. The command bar is bound to the actions of the item list, the search results and the window instead of being connected to routeCommand. Once that lands, the entry points the test relies on no longer match how commands actually arrive.

I want each command to come in where it really lives. Find and Delete are triggered on the frame and the collection pane through a shared test helper, test::trigger, from TestSession.h. Hide Search Results is triggered on the search results pane, because that pane's actions are bound into the bar. Delete Selected Photos is a real mouse click at the centre of bar->buttonRect, so the test also proves the binding works. I could have kept a thin routeCommand on the page only for tests, but that would keep alive exactly the dispatch layer being removed. The session is the source of truth for the current collection, so the count check becomes page->session().currentCollection()->items().count().

I need to watch the edge cases. The delete from the command bar completes asynchronously, so the existing qWaitFor on entryCount stays. Hide Search Results must still leave the right stack on the hint page when nothing is selected in the list. The click only acts if the button is enabled at that moment, and the earlier row selection should ensure that. After the deletion the button must become disabled again, which the test already asserts.

This change also needs ui/session/WardrobeSession.h and TestSession.h included. The other page and search tests should get the same treatment so that no test keeps calling routeCommand. For this test, the things to pin down are the page indices after hiding, the entry counts, the collection's item count through the session, the disabled button, and the item list moving to "Hats" with zero entries after the shown collection is deleted.